When a platform bitmap is freed while its change handler has been told late and is still running on another thread, the handler can touch freed memory. Freeing a platform bitmap should wait until any such late handler has returned. This matters for every place that owns one, including the base bitmap set aside while layers load quietly.

In ReadLayersQuietly, the base bitmap's own TBitmap can be set aside in OwnedHeld. That holder is a plain std::unique_ptr, so it deletes the bitmap as soon as the holder goes out of scope or is reset. Elsewhere, bitmap changes now notify their handler late, after a lock is let go, and that handler may run on another thread. A plain delete can therefore pull the bitmap out from under it. In the related files, FreeVclBitmap, AttachExternalBitmap and SetLegacyBitmap already stop deleting directly and go through TBitmapChangesHeld::Dispose or a TBitmapDispose deleter.

I give OwnedHeld the TBitmapDispose deleter too, so that every owning path frees the bitmap the same deferred way. I don't add a lock or a manual wait here. The deleter keeps the existing unique_ptr ownership and its release-back-into-the-base flow unchanged. I still need to check that anything moving OwnedHeld into or out of another holder uses the same deleter type, because the types must match. A test should free a set-aside bitmap while a late handler is still running and confirm that the bitmap outlives the handler.